The Oracle dataset still refuses CachedUpdates when it opens, and every post or delete goes straight to the server. Users want cached updates to work: posts and deletes should be kept locally and sent to the database only when ApplyUpdates runs, with CommitUpdates and CancelUpdates available. Locking and refresh options should still behave sensibly. A record already changed in the cache must not be checked again against a server row it no longer matches. Editing and deleting must also stay correct while a filter hides some records.

Right now InternalInsertUpdate builds the column list, takes the lock or savepoint, runs the insert or update (or hands it to OnApplyRecord through OfferApply), commits, and then copies the edit buffer into the store. InternalDelete does the same for deletes and locks whenever locking_mode_ is not lmNone. Nothing here keeps a record of what changed. That is why InternalOpen throws when cached_updates_ is set. The CommitUpdates that sits here only resets added_ and fires deDataSetChange, so it is a placeholder.

I want to split the server write away from the bookkeeping. I'll move the DML part of InternalInsertUpdate into a WriteRecord function that takes the edit and stored buffers and, optionally, the change-log item being applied. It returns whether anything was written, so ApplyUpdates can call it for each logged change. InternalDelete splits the same way into a DeleteRow function. InternalInsertUpdate and InternalDelete still update the store. They also call RecordToChangeLog with 'U', 'I' or 'D' and the before and after images. I'll leave the full CommitUpdates to the updates code with the rest of the log handling. I could add a cached branch at each existing call site instead, but then the same long SQL block would end up in two places.

Several branches depend on locking mode. A cached post writes nothing, so WriteRecord returns false before it takes any lock. The early CommitSession for lmLockImmediate runs only when the dataset is not caching. For a cached delete under lmLockImmediate or lmCheckImmediate, the row is fetched now, locked or only checked, so the user learns at delete time whether it is still there. This happens only when the record has no logged change yet. DeleteRow then skips the lock under lmLockImmediate during apply, because the row is already held. In InternalEdit, a record that already has a logged change differs from its server row until the log is written. So when Logging() is on and the log has that bookmark, I return before the immediate lock or roBeforeEdit refresh, which would otherwise report a change that is not really there. The check happens at apply time.

Blobs need care too. FieldChanged takes the new blob value from work_blobs_, which only holds the record being edited. During apply the new values come from the logged after-image, so while applying_ is set the blob is read from new_record. added_ counts rows the server has gained. Cached inserts and deletes should leave it alone until they are applied.

Filters come in with the same work, so store calls have to respect the visible list. New records go into the store with filtered_ instead of false. Deletes turn the visible index into a data index through DataIndexOf before they remove the record. The server_sequence flag is computed next to the WriteRecord call, and the after-insert reread happens only when something was actually written. A cached insert would not find its row on the server yet.

A test should check four things. First, a cached post or delete sends no DML until ApplyUpdates. Second, a second edit of a logged record skips the roBeforeEdit and lmCheckImmediate checks. Third, a cached delete under lmLockImmediate locks once, at delete time, and apply then deletes without locking again. Fourth, blob columns are written from the log during apply. Also check that added_ does not change in cached mode, and that inserting or deleting under an active filter changes the right underlying record.